The room list's status column reflects the readroom table only as it was loaded at start-up, so changes the stations have made since then never show. It should show the rooms as they stand each time the list opens, and fall back to the start-up data when the file cannot be read.

Today ShowRoomList attaches statusLook_ straight to s.images.readroom. That is the image loaded once at start-up, or reloaded by an editor. The comment above it already says the lookups take the image "as it is now", but for status that means stale. Other stations keep changing room status, so this station's list drifts from reality. I want to read readroom.kuv from s.folders.run_path every time the list is shown. It goes into a separate member image, liveStatus_, through ::CProc::LoadFileImage, and statusLook_ is attached to it only when the load returns 0. Otherwise statusLook_ stays on s.images.readroom.

I do not reload into s.images.readroom itself. Another table's loading path treats a damaged table as readable but never written through. Replacing the shared image from a list view could disturb editors and also skip that check. A private copy touches nothing else. The fallback matters because the file may be locked or missing.

A test should cover three things. A status change written to the file after start-up appears in the list. When the file is unreadable, the list still fills from the start-up image. Showing the list leaves s.images.readroom untouched.